The phonebook tool and its editor keep their data and settings beside the program or in whatever folder they were started from. An installed copy in a system or read-only location therefore fails to save, or leaves files inside the install. I want a copy marked as portable, by a file named `portable` beside it or by an existing phonebook.db there, to keep its data beside itself. An installed copy should use the user's own data and config folders, whether or not its folder could be written. `--dir` still names the folder outright. The program folder must never gain files it did not ask for.

The settings code looks in fixed places today. The port file is opened as a bare relative "port.xml", so it lands in the working directory, both in MainWindow's port dialog and in HttpdService::readPortConfig's default. Language and option files sit under m_appDir plus "language/", beside the executable. The CLI's store probably follows the same pattern. None of this suits an installed build: the prefix may be read-only, and even when it is writable it is no place for user data.

I will route every location through one place, AppPaths. portFile() and configDir() cover settings and translationsDir() covers the shipped translations, and a data folder decides where phonebook.db and its target folder go. readPortConfig's default becomes an empty string that means AppPaths::portFile(), so callers that pass nothing follow the same rule. The rule itself is simple. A `portable` file or an existing phonebook.db beside the executable means portable, and the data stays there. Otherwise the copy counts as installed and uses the user's data folder, which under XDG_DATA_HOME is quorvane-phonebook/. An explicit --dir beats both.

The code hints at another option: probe whether the executable's folder is writable and fall back only when it is not. I am rejecting it. A writable install would then still fill up with user files, and the same binary would change where it keeps data depending on permissions. So the read-only and writable installed cases must give the same answer. Counting an existing phonebook.db as a portable mark is what keeps current portable users from seeming to lose their phonebook after upgrading.

Some edge cases matter. With --dir, nothing should be created under the user's data folder, so that folder must be resolved lazily and not made at startup. In the portable case the data goes beside the binary on purpose. In every other case the bin folder's listing must be exactly what it was before. The editor's test helper copies the binary into a scratch folder and expects the data there, so that helper now needs a `portable` marker next to the copy. The install test also needs a case where both programs, started from the prefix, write only into the user's folders.

The CLI test copies the built tool into root/bin and points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary root. For the phonebook.db row it prepares the file beside the tool first with `--dir bin new`. It takes a snapshot of bin, makes bin read-only where the row asks for it, and runs `save`. Then it checks that phonebook.db exists in the expected folder and that its target folder holds exactly one file. When the data is not expected beside the tool, bin must be unchanged. When the expected place is not the user folder, the user's app folder must not exist.

One practical detail: I restore the permissions right after waiting for the run, before the assertions that check its result. Otherwise QTemporaryDir may fail to clean up. The read-only row probably proves little when the tests run as root, but the rule it pins down is the same either way.